Search in the PDF viewer should find every occurrence of a word in a real document, matching what an established PDF library reports. Right now there is no check against a real-world PDF: the tests only use synthetic documents. A miscounted or missed match in real text would go unnoticed, and users could overlook results.

The existing search tests, such as OnlyTheCurrentMatchIsTintedUnlessAllAreHighlighted, exercise `V.Control` on controlled content and check tinting and clearing. Nothing compares `SearchAll`'s count with an independent reference on a real manual, where ligatures, hyphenation or odd text-run splits could make our extractor differ. I want a test that opens the libtasn1 manual (`CManual`) with Poppler's Qt6 binding and sums `page(i)->search(word, NoSearchFlags)` over all pages for "asn1_create_element". Then it checks that `SearchAll(word, false, true, false)` on a `TView` returns the same number. I still need to confirm what those three flags mean for `SearchAll`; I am probably asking for plain, case-insensitive matching to line up with Poppler's default flags.

Edge cases matter. The manual comes from an optional package, so the test should skip with a clear message when the file is missing rather than fail. The test should also assert that Poppler's count is above zero, so it cannot pass trivially with zero on both sides. This also means the test build must link against poppler-qt6, which I still need to check.